Opening an association is too trusting of the peer's A-ASSOCIATE-AC. If the acceptor accepts a presentation context with a transfer syntax we never proposed for that context, we keep it and later encode data in an encoding we did not offer. Such an answer is invalid and should end in an abort with a clear message. When the peer accepts none of our contexts, callers need to tell that apart from a node that cannot be reached, so the user can be told the PACS does not take this kind of image. Also, the fragment size we derive from the peer's maximum PDU length can be odd, and it must not be.

Today `open_association` walks the accepted answers, finds the proposed context with the same id and records `answer.transfer_syntax` without further checks. A misbehaving acceptor can name any transfer syntax, and we would then send data in it. I plan to check the answer against that context's `transfer_syntaxes`. UIDs on the wire may carry a trailing NUL or space pad, so I compare trimmed views on both sides. If the answer names a syntax we did not propose, I call `assoc->abort` with service-provider source and the invalid-parameter reason, and I return a failure that names the context id and the trimmed syntax. I abort outright rather than skip the context, because the AC as a whole is invalid, and quietly dropping the context would hide a broken peer.

The "none accepted" case currently returns a generic `other(...)` failure. I will return a `ConnectFailure` of kind `NoContext` instead, so that `connect_node` can take caller-supplied text (for example, that the PACS does not accept this image class or compression) rather than the generic "cannot connect" wording. The message text stays the same.

`fragment_size` returns `peer_max - 6` capped at `kOwnMaxPdu`. For an odd `peer_max` that gives an odd fragment length. Only an odd data set's final fragment may be odd, so I clear the low bit. The zero and ≤6 cases stay as they are. Tests should check that a peer insisting on an unproposed syntax (the scripted peer's insist mode) gets aborted and produces the message. They should check that a trailing-padded but matching UID is still accepted, that refusing every context yields `NoContext`, and that an odd `peer_max` gives an even fragment size.